In the product detail form, each special price's unit dropdown is filled only when the form is built. If the user renames a unit or edits the main unit field, the dropdowns keep showing the old names until a rebuild. A price whose unit has disappeared should also stay visibly marked in red. The choices should follow what the user types, straight away.

Right now khususBox reads m_state.getDropdownSatuan() once, fills every QComboBox, and appends the row's own unit in red when it is missing from the list. Nothing updates those combos later. Editing satuanField or a satuanNama line changes the state, but the dropdowns are left stale. There is already a comment saying the choices follow the names without a rebuild while typing, but the code does not do that yet. A full rebuild on every keystroke would destroy the widget the user is typing in, so I'll refresh only the combos in place.

I'll move the fill logic into isiPilihanSatuan. It clears the combo, resets the stylesheet so an earlier red state goes away, re-adds the missing unit in red when needed, and does all of this under a QSignalBlocker so the refill does not fire change handlers. The combos are kept as QPointers in m_pilihanSatuan, and the list is cleared in rebuild. segarkanPilihanSatuan stops at the shorter of the combo list and khususItems, and skips combos that no longer exist. A test should check that renaming a unit updates the choices and that a unit taken off the list turns red.